The device-server (network) serial port keeps private copies of helpers the POSIX serial port already has: the steady clock, the milliseconds-left calculation, the non-spinning sleep, the OS error text, and the short pause that gathers input arriving after a first character. The character-time formula is also repeated across the ports, and the network port's copy lacks the one-microsecond floor the others apply. Each port should use a single shared definition, so the ports cannot drift apart in timing behaviour.

Today the network port's anonymous namespace defines its own nowUs, nowMs, msLeft, sleepMs and osText, which match what posix_port already offers the POSIX serial port. In waitForInput it also builds its own gather pause. It takes the smaller of kInputGatherUs and the time left to the deadline, skips the pause when that is zero or less, and otherwise calls ppoll with no descriptors. PosixSerialPort::gatherInput does the same thing. In open, the per-character time given to emulated_.reset is 1'000'000 times frameBits over the rate, guarded against a zero rate but not floored at one. The POSIX and Win32 ports clamp the same formula to at least one. At very high rates the network port could therefore get zero while the others get one.

I want one source for each of these. The character time fits best on LineSettings as charUs(), since it depends only on frameBits and rate, and every port (including Win32) can call it. The gather pause goes into the posix_port header as pauseToGatherInput(deadlineMs). That header then needs time.h for timespec and line_pacer.h, probably for kInputGatherUs. In the network file I replace the local helpers with using-declarations from posix_port, so their call sites stay as they are. I drop the chrono and cstring includes that only the removed helpers needed. The network port's pause is now gated only on waited and !failure_, because the zero-or-negative check moves into the shared function.

Behaviour should stay the same except for the floor at one microsecond, and for pump() now also running after a wait when no time is left to the deadline. A test should check that charUs returns the frame time at ordinary rates, at least one at absurdly high rates, and a finite value when the rate is zero. It should also check that the gather pause returns at once when the deadline has already passed.